A relay's JSON report does not say why the run ended: a signal, reaching --time or --count, the target closing or failing, or COM3 not coming back. Anyone reading the report afterwards cannot tell how a run ended. The report should record the cause.

At present reportJson writes started, ended, elapsed, runs and bytes, but nothing about the cause of the end. In main, relay() gets a held flag and an outcome and turns them into an exit status by itself. So the cause exists for a moment and is then lost. The figures are getting an optional EndedBy, which is empty while the run is still going. I want endedByJson to map it to a short phrase: "interrupted", "time limit", "count reached", "target closed", "target failed" or "COM3 failed". While the run goes on it should give JSON null. That keeps the field present in every report, including interim ones, instead of leaving it out.

I switch over every enumerator with no default, so the compiler warns when a new cause is added. Com3Failed breaks out of the switch and falls through to the final return, so the function still returns on every path. I write the field next to ended. Its key name, probably "ended_by", comes from the field constants and needs adding there. The tests should pin the exact strings: every signal gives "interrupted", -t gives "time limit", -c gives "count reached", and an echo peer going away gives "target closed".